The gallery screenshots of editor controls only show how a window looks. A window can look right and still have a control that cannot be clicked, because something covers it or it sits off screen. When a screenshot is taken of a visible window, the test should also fail if any control it shows cannot be reached by the pointer.

Right now `editgallery::save` renders the widget into an image over a plain ground and writes it out, and that is all it does. Many tests save a screenshot while their window is on screen. Those tests also click buttons with `QTest::mouseClick` straight on the widget, which skips hit-testing. So a control that is covered or clipped passes every test. Putting the check inside `save` means every existing screenshot call gets it for free. The alternative, a separate assertion in each test, would be easy to forget.

I only check when `w->isVisible()`. Off-screen renders have no geometry the pointer could hit. I check `w->window()` rather than `w`, because another part of the same window may be what covers the control. The helper `rstest::unreachableControls` lives in the shared WindowInput header, which I include here. It returns a description of each failure, and I join those onto the screenshot name so a failing check says which picture and which controls are at fault. Because `QVERIFY2` returns from the function on failure, the image has to be saved before the check, which is the order I use. The click helpers in that header drive real pointer moves, which probably explains the related leave-event fix elsewhere.